The X11 tile canvas test reaches into SDL's raw window-manager info union to get the X display and window id. That ties the test to SDL's syswm layout and to a generic window-system helper, which is awkward and repeats boilerplate. The test should get the X11 connection and window through the project's X11-specific window access instead. It should still skip or fail clearly when not running on X11.

Today the test calls WindowSystemInfo(window.get(), SDL_SYSWM_X11), asserts the result with "not on X11", and then digs out info->info.x11.display and info->info.x11.window at two places: once when setting up Display*, and again inside the tick loop where XGetImage reads back the window contents. Each of those reaches through SDL's nested union. The X11 code already has its own header, host/x11/x11_window.h. I'll switch to X11WindowOf from there, which probably returns an optional-like object carrying the Connection and the window Id. That keeps the X11 details in one place, and this test no longer needs to include host/app/window_system.h at all.

The assertion should stay the same in spirit: if X11WindowOf yields nothing, ASSERT_TRUE(x11) << "not on X11" still stops the test before anything dereferences it. The XGetImage call then just uses x11->Id with the same bounds, planes and format as before, so the pixel comparison is unchanged. I still need to check that X11WindowOf's result is cheap to hold for the whole test and that Connection is a Display*. The test keeps pinning the same behaviour: after every tick, the window shows a full repaint that matches the expected surface.